The spreadsheet export offers a "97-2003 Excel file (*.xls)" choice, but the program only writes the .xlsx format. A file saved as .xls is really .xlsx data, and spreadsheet programs flag it. The .xlsx entry in the filter also has a stray space. Every cell is also exported as text, so numbers cannot be calculated with. The export should offer only a workbook and CSV. A name typed with ".xls" should be saved as .xlsx. Numbers should come out as real numbers that display as they do in the sheet.

Today kSheetFilter lists three entries: xlsx (with a trailing space after "*.xlsx"), xls and csv. export_sheet picks the extension from a three-item table and treats filter index 3 as CSV. Whatever the user picks for a workbook goes straight to exportarexcel, and that always writes .xlsx content, so choosing .xls produces a misnamed file. sheet_workbook calls put_grid with as_values false, so every cell becomes a text cell. The fix is to drop the .xls entry, so CSV becomes filter 2, and to pass the chosen path through workbook_file in the shared workbook code. workbook_file swaps a ".xls" ending for ".xlsx", tells the user, and asks before replacing an existing file; an empty result means stop without writing. I could keep an .xls entry and rename behind the user's back, but that still advertises a format we never produce. Removing it and also handling a typed ".xls" covers both routes. The project-file check stays on the chosen path, before the rename.

For values, I switch put_grid to its defaults so set_value turns numeric text into numbers. The number format keeps the sheet's decimals and thousands separators, while texts like "Total" or "1,5" stay text. The header comments change to match the new behaviour. The UI test has to push filter index 2 for CSV and still expect default_ext "xlsx". It should also check that a ".xls" name ends up as .xlsx and that a number cell is numeric with the right format.